The file-title comment written at the top of the generated hand-position table file is a private constant local to this writer. Other parts of the project need that same Shift_JIS title text. It should come from one shared definition so every place writes identical bytes.

Right now write_file_body opens the output with write_line(file, file_title). The file_title constant sits in the anonymous namespace next to the other Shift_JIS labels, such as center_label and hour_label. Its byte sequence is split into adjacent literals so the hex escapes stop at the right places. Because it lives only in this translation unit, any other code that wants the same header has to copy those escapes, and the copies can drift apart one byte at a time.

My plan is to drop the local constant and have write_file_body use a shared FileTitle, which probably gets declared in a common header. I leave the other labels where they are, since only this writer uses them. The shared definition needs the exact same bytes, including its literal splits, and it must be a string_view-compatible type so write_line still accepts it. I'll check the include that makes FileTitle visible here. A test should compare the first output line byte for byte against the current title, so the move changes nothing in the output.